The filter dialogs and the column drop-down list one value several times when books hold it in different letter cases, such as "ITALIANO", "Italiano" and "italiano". Amounts that display the same, like 9.991 and 9.99 both shown as "9,99", also repeat. Each value should appear once, spelt as in its first book by title. Picking it should then show every book with that value.

The distinct values for a column are read in ascending order without the blank value. Nothing seems to merge texts that differ only in letter case, and amounts are probably kept apart by their stored value rather than by the text shown. Matching already ignores letter case, so the lists disagree with what filtering does: three entries for one language, and a "9,99" that looks duplicated. I plan to merge texts with the caseless collation that the matcher already uses. Lowercasing is the obvious alternative, but it would show a spelling no book has and would not follow the collation's rules. "Ìtaliano" has to stay a separate entry. The kept spelling should come from the first row in the table's order, by title, not from the order books were added. For amounts, I will merge on the formatted text. The view's distinctValues and the FilterColumns comments need updating to match.

The test should add "Beta" with "ITALIANO" first and "Alfa" with "Italiano" second. The expected spelling is "Italiano", which proves the choice follows title order, not insertion order. "Ìtaliano" must still be listed on its own. Prices of 9.991, 9.99 and 9.989 should give a single "9,99", and a book with no price should add no entry.